Joint-table handling is written out separately in more than one place. The program step parser does its own string-to-joint-index parsing, and the player keeps private helpers for finding and setting a joint's angle in an angle list. Copies like these drift apart. I want one shared implementation of joint lookup, joint update and joint-key parsing, with the step parser and the player both using it. Error messages and results must stay exactly as they are.

Today `joint_index` returns an integer key directly. For a string key it trims the blanks " \t\n\v\f\r", accepts one leading '+' or '-', and requires at least one digit with only digits after the sign. It drops a '+' because `from_chars` rejects it, then parses with `from_chars`. A non-digit key throws `StepValueError` with "invalid literal for int() with base 10: " plus the quoted text. A key that does not fit an int throws "joint index out of range: " plus the quoted text. Separately, the player's `find_angle` and `set_angle` do a linear search over an `AngleMap` by joint. `set_angle` updates the entry in place or appends a new one.

I'm moving all of this into one shared header. Parsing becomes a pure function that returns a small result: the kind (whole, not whole, out of range) plus the joint. The step parser still owns the exceptions and their exact wording. That keeps the shared helper free of this file's error type and keeps the messages identical. `<charconv>` then leaves this file. In the player, `travel_seconds`, `apply_joint_step`, `current_xyz` and `sync_from_hardware` switch to the shared lookup and update. Tests should cover "+3", " -2 ", a lone sign, an empty or blank key, a non-digit key, and a key beyond int range, each giving the same value or message as before. They should also check that an update replaces an existing joint in place and appends a missing one.